Exiting the player without playing anything loses the saved volume level and the per-clip volume log. The settings file should keep the previously saved volume, and the volume log file should survive unchanged across a start and exit with no playback.

Today LoadVolumeLog, SaveVolumeLog and ApplyStartupVolume are empty virtual hooks in MainPlayerDlg. Nothing reads the volume log at startup, and nothing sets state.volumeLevel from settings.savedVolume. SaveSettings writes the settings as they stand, and nothing in it carries the current volume into settings. So on a start-then-exit, the saved volume and the log may not come back out as they went in. I want the base class to own this. ApplyStartupVolume seeds state.volumeLevel from settings.savedVolume. SaveSettings copies state.volumeLevel back before writing. The log becomes a VolumeLog member that loads from and saves to folder_.

I keep the system mixer out of ApplyStartupVolume, since no audio output exists yet at that point. The mixer level can join later. The test double's overrides should now call through to the base so the real behaviour runs. The test should write savedVolume=30 and a data.vol file, start the player, and check that volumeLevel is 30. It should then request exit and check that the settings text still holds savedVolume=30 and that data.vol is byte-identical.